The atom API can form bonds but has no way to break them. Atom charge, element and lone-electron count can be read but not changed. Users need to undo bonds, both through the module-level call and the per-atom method, and to edit these atom properties directly. That way molecules can be modified rather than only built up.

Right now method_table in the atom namespace lists the registered MethodSpec pointers: init, generate_id, the bonding entries bond_num, remove_hydro and bond, then delete_atom, the getters, bond_with, delete_, more getters and survive. module_aliases exposes bond, delete_atom, get_all_atoms, get_atom, get_atom_id and reset_tags at module level. Anything missing from the table simply does not exist for callers. So the new operations need MethodSpec definitions declared in the methods header, and they also need to be registered here. The declarations go into the bonding group and a new setters group after it: break_bond, break_bond_with, and the setters set_charge, set_element and set_lone_electron.

I put break_bond right after bond and break_bond_with right after bond_with, so each breaker sits beside the call it undoes. The setters go after the getters and before survive. The header notes that the methods follow the order of the class namespace, so the table order probably has to match that ordering. I still need to check whether anything depends on positions in the table. I also add break_bond to module_aliases after bond, mirroring how bond is exposed, and I leave the setters off the module-level names. With this many entries, one per line reads and diffs better. Tests should check that each new name resolves, that break_bond works both at module level and on an atom, and that values set by the setters read back through the matching getters.